The error-formatting code in the installer keeps its own private helper that formats a printf-style text from a va_list and cuts it to a byte limit. Other parts of the installer need the same thing, and keeping a private copy here means the logic is probably duplicated, and each copy could drift in how it handles truncation and formatting failures. The formatting-and-truncation behaviour should live in one shared place that the error code and other callers use. Error texts and log output must come out exactly as they do today.

Right now an anonymous-namespace function, vformat, does the work for this file. It calls vsnprintf once on a va_copy to measure the length, returns an empty string if that call fails, formats into a buffer one byte larger, and then cuts the result to limit - 1 bytes. A limit of 0 means no cut. format_error and format_catalogue_error each call it twice. The first call uses limit 0 for the log copy, taken through va_copy. The second uses kErrorTextSize for the error text. format_internal_error formats the remainder with kErrorTextSize - used after the prefix. The helper is generic text formatting and has nothing to do with errors, so I'm moving it into a shared text-format header as vformat_text and pointing these three callers at it.

I'm not turning it into a method of Error or adding a variadic wrapper. The callers need the va_list form because they are variadic and hand on their own arguments, and format_error and format_catalogue_error each format the same arguments twice. A va_list-based free function keeps that pattern intact. The shared version has to keep the exact contract: limit 0 means the whole text, otherwise at most limit - 1 bytes, and an empty string on a negative vsnprintf result. It must also still copy the va_list before measuring, because it reads the list twice, once to measure and once to format. In format_internal_error, used is capped at kErrorTextSize - 1, so the limit passed there is never below 1. That means limit - 1 cannot underflow there, but the shared function should probably still be documented for it.

The <algorithm> and <cstdarg> includes here should be checked afterwards. std::min is still used in format_internal_error. The new header and its source need adding to the build. A unit test for vformat_text should cover the cases that define the contract: limit 0 returns the full text, a limit smaller than the text returns exactly limit - 1 bytes, and a text shorter than the limit comes back unchanged.